The film window's "Alle anzeigen" command does not yet bring back the full catalogue. It should switch off the date and lending views, refresh, list every title in the user's chosen sort order (title if none is chosen), and blank the selection count.

Right now the window can narrow the list through filters and the date and lending views. cmdClear_Click empties SortFeld, so a later list may have no sort column at all. To show everything again, I uncheck chkdat and chkausleih, call przAktualisieren, and then build the list. When SortFeld is empty I default it to "Titel". The statement selects all of Filme, ordered by filmeOrdnung(SortFeld), so the German collation and the title tie-break are applied in one place. The stale count in lbAnzahlSel is cleared.

Order matters inside przAlleListe. przListeSetzen clears GanzeListeFlag, so I set the flag only after that call. Otherwise przlesen would probably not rebuild the whole list. The list is cleared before przListeFüllen. This selection binds no values, so ListenWerte stays empty. A test should check four things: the flag is true afterwards, the statement orders by title after a clear, both checkboxes are off, and the count label is empty.